Rebuilding a CDX tag in place writes the new tree straight over the old tree's pages. When the disk fills partway through, the old tag is left marked damaged and unusable. If there is not enough room on disk, the rebuild should fail and leave the old index as it was.

Today CdxTree::build writes the reused pages first, over the old tree, and calls markRebuilding before it touches them. Any failure after that point leaves the tag reported as damaged. Running out of disk space is the failure that matters in practice. The tree usually needs more pages than reuse holds, and the extra pages come from growing the file. So I want to know how many pages the new tree takes before the first write. Then I can make sure the file system holds room for the pages beyond reuse, and only after that start overwriting. I add pagesFor for the count. It runs the same leaf packing as the real build, which is why I pull that packing out into packLeaves and have both callers use it. It also sizes the interior levels with the same even fill, entriesPerInteriorPage, so the count matches what is actually written.

Counting consumes the KeySort, so KeySort needs a readAgain that rewinds to the first key. It has two cases: with no runs it resets the in-memory position, otherwise it restarts the merge. An empty key set still yields one empty leaf and has to be counted as one. Tests should check that pagesFor matches the pages build actually writes, including the empty and single-leaf cases. They should also check that a failure to reserve space leaves the old tag readable and not marked damaged. The NTX path gets the same up-front space check for its whole-file rewrite.